Processing a list file holds far too much in memory. The file is read, decoded into a list of lines, copied again for the report, and only then saved, which costs about three bytes of memory per byte of file. That is why large lists are refused early. Processing should work from the list file itself and write the corrected list and the report out as it goes. A list typed by hand, or one built in a test, must still be processed from lines held in memory. The stated size limit should describe the new memory cost.

Today, taking up a list goes through naloziSeznam or prevzemiSeznam. These read the whole file, decode it and split it into stanje.seznam as a QStringList. At the end, zakljuciSeznam copies seznam into izpis, tags the payment lines, and writes the working copy with shraniSeznam. The comment on najvecjiSeznamBajtov states the cost plainly: about three bytes of memory per byte of file. The limit exists for that reason. Holding every line as a separate QString, then copying the list again for the report, is the cause.

I want processing to get the raw bytes of the file and handle it line by line. The corrected list and the report should be written to their own temporary files while processing runs. Those files take the places of the working copy and the report only when the list is finished. So the header needs a reader that returns the bytes with the same failure rules as preberiSeznam. That is preberiDatotekoSeznama, and preberiSeznam becomes that read followed by razberiSeznam. Taking up the file's name also has to be separate from loading its lines. prevzemiImeSeznama empties seznam and sets the name fields. For a fresh list it also sets the lower-case extension and clears napake. The old loading functions and zakljuciSeznam stay for lists held as lines, and I will make their comments say so.

The streaming reader and writer need the encoding details that now sit in an anonymous namespace in the list-format source. These are the mark of each encoding, the encoder, the windows-1250 decode table and the fast windows-1250 appender. I could copy them into the processing code, but two copies of the 1250 table and the append logic would drift apart. So I will expose them instead: oznaka, koder, znaki1250 (renamed from tabela1250) and dodaj1250. I will also add brezOznake and dekodiraj, which razberiSeznam then uses itself. kodirajVrstice can then check oznaka(k) and no longer look up oznakaZa. For the 1250 path, razberiSeznam keeps vrstice1250, which decodes and splits in one pass.

Some edge cases need care. brezOznake must return all the bytes for windows-1250, since that encoding has no mark. The decoder is stateless, so a multi-byte sequence cut off at the end turns into a replacement character rather than being dropped silently. I will state that in the comment, because callers decoding in pieces must not split a sequence. dodaj1250 sends any character outside ASCII through the encoder, and a character the code page lacks becomes whatever the encoder makes of it. I document that rather than promise an exact byte. For Unicode lists the decoded text is still held, up to twice the file's size. The limit comment changes to say that, and the limit value stays as it is.

Beyond this header, the processing code has to be rewritten around an input source and output writers. The main window has to create the temporary output files, and callers of naloziSeznam in the processing flow probably need to switch to prevzemiImeSeznama. I still need to check each caller.

Tests should pin down several things. brezOznake strips exactly the mark for each Unicode encoding and nothing for 1250. dekodiraj of truncated UTF-8 ends in U+FFFD. znaki1250 is the identity over the lower half and agrees with the system converter above it. dodaj1250 produces the same bytes as the encoder for mixed text. preberiDatotekoSeznama returns nullopt for a missing file and for one larger than najvecjiSeznamBajtov. prevzemiImeSeznama leaves seznam empty, and it clears napake and sets seznamFileExt only when ponovitev is false.